Today ferdix can only show its help text or print its version. Nothing lets a script or another tool read a saved travel claim (.tur) from the command line. We want `ferdix --json REISEREGNING.tur` to print the claim as JSON on stdout and any warnings on stderr. The exit status should tell whether it worked.

At present main answers a first argument of --help with the usage line and returns 0. For anything else it prints "Ferdix versjon" plus VersionText() and returns 0, so any file argument is ignored. I add a --json branch after the --help check. It needs exactly one file argument. With the wrong count it prints its own usage to stderr and returns 2, which keeps misuse apart from a read failure. The --help text gets a second usage line for the same form.

The actual work goes into a headless helper, RunJsonCommand(path, out, err), and main only forwards its return value. I keep the work out of main because the helper takes the streams as parameters, so a test can call it directly. Tests should pin down several things: a valid legacy file returns 0 with JSON on out and the legacy-format warning on err; a missing file or a directory returns 1 with a message naming the path; and a wrong argument count from main gives 2.